Opening a large word list blocks the user: the read of a big KVTML, tab-separated, Anki or one-word-per-line file shows no sign of how far it has come, and there is no way to stop it. The import should report its progress as it reads, whatever the format. It should also give up promptly when the user cancels, keeping none of the pairs it has read and saying plainly that it was cancelled.

Today previewImport hands the bytes to read, which sends them to readKvtmlList, readDicLines or readDelimitedList. Each of these runs to the end with nothing to report through. I want a small object shared with the reading thread that holds a permille counter and a cancelled flag, both atomic. I'll pass it as an optional pointer defaulting to nullptr, so existing callers stay as they are. Each reader then maps its own position onto a slice of the bar and checks the flag once per line or XML token. The KVTML reader makes two XmlPass runs over the same bytes, so I split the bar between them. Line readers take the range from 200 to 1000. On cancel the reader sets a new ImportError::Cancelled. previewImport already clears pairs whenever the preview is not ok, so nothing read before the stop survives. The recursive call for a first entry past the end must pass the progress pointer along too.

The test should cover every reader: KVTML 2, KVTML 1, TSV, Anki text with its header lines, and .dic-style lines. It needs enough content that progress moves. An uncancelled read should succeed and leave permille above 0 and at most 1000. A read with cancelled already set should end with Cancelled and no pairs.